The data rows in TestE2E::everyQueryIsDecoded_data form a hand-aligned table of query inputs and expected decoded statuses. Running the project's auto-formatter on the test file disturbs that layout. The table should stay readable and untouched by formatting, so diffs stay clean.

The function declares two columns, "how" (a button name like Command44 or a typed string like CRA) and "status" (the expected decoded text). It then adds a run of QTest::newRow calls, each taking a name and streaming an input and an expected string. Several expected strings are long and padded, such as the CR9 simulator reply. When clang-format runs over the file, it may rewrap or realign these stream chains to its own width and indentation rules. That would make the rows hard to compare side by side and would produce noisy reformat changes in the test.

I want the rows kept exactly as written. The simplest fix is to put clang-format off and on comments around the newRow block. I leave the addColumn calls outside the fenced region so they still get normal formatting. Changing the global .clang-format settings would affect the whole project, so I am not doing that. Behaviour does not change at all, and no new test is needed. A formatter run should leave these rows byte-for-byte the same.